SearchSplits is slow on larger blocks. For every mask it builds split tables and hashes fully defined rows, even when the class count has already grown too large for the split to be accepted. It should return exactly the candidate list that SearchSplitsReference gives, only faster. The progress report for an empty block should be clearly defined.

Today SearchSplits packs rows and hashes the fully defined ones to count classes for each mask, and it shares the masks among threads. For most masks this is wasted work, because the split can be rejected as soon as the class count passes what is acceptable. I plan to read the rows in place, with no split table built. Each row is matched against every class at once through per-column bit sets over the classes. When the block has no undefined words, a trie or a column-wise grouping is cheaper. The search stops early once the count can no longer be accepted. Sharing masks among threads stays as it is.

The header comment needs to describe this. The progress contract needs one more rule: a block with nothing to search reports 0 of 0. Output counts should be computed with integers, so SplitOutputs must not round powers of two up. Because of that, the floating-point cmath include probably goes away. The test helpers need a 64-bit shift so that wide m does not overflow. Tests should check that SearchSplits matches SearchSplitsReference on random and decomposable schemes, both with and without undefined words, and should cover the empty-block progress call.